Every MIDI test fixture builds its own platform options by hand to turn off ALSA and JACK and set the audio driver to "none", then rescans the devices. This setup is copied from file to file and can drift. Tests need one shared way to pick the test-only backends. It should optionally keep JACK on, so that every suite starts from the same device state.

Right now the MidiDevices fixture's SetUp fills a MidiPlatformOptions with alsa and jack set to false and audioDriver set to "none". It then calls SetMidiOptions and asserts that RescanMidiDevices returns MMSYSERR_NOERROR before it registers "Test Out" and "Test In". The JACK suites repeat the same idea with jack turned on. I want one helper next to the test device registration that takes a jack flag, applies the same options and returns the rescan result. Here I call it with false and keep the assertion on its return value, so a failed rescan still stops SetUp.

The helper has to match the current settings exactly, with ALSA off and audioDriver "none", or this fixture's device lists will change. The JACK witnesses in the other suites are moving to a shared client wrapper at the same time, and that is separate work. The existing tests already pin this down: the test out and in ports must still register cleanly after the helper runs.